After importing items (and after similar commands), the editor runs a search by the item's name to bring it into view. When labels differ only in letter case or appear twice, this can show the wrong item. The search also replaces whatever the user was searching for. The editor should show the exact item by its position and leave the user's search alone.

Right now the command host interface has `StartFind(text, byName)`. The child frame uses it after an import to show the last record's label, passing that label to the frame's find. A search by name cannot tell `txt_defense_tab` from `TXT_DEFENSE_TAB`, or tell two copies of `HOTKEYNAME:SLOT13` apart. So the row it lands on may be a namesake, and it also takes over the find state. I am replacing it with `ShowItem(int pos)`, which returns false when it cannot show the item. The view host forwards it to the frame, and the frame hands it to the type pane's `ShowItemAt`. A position is the only handle that is unambiguous.

In this test file, the scripted host has to follow the interface. I drop `findResult` and the recorded finds. Instead I record the positions in `shows` and optionally forward them to a real `tvl::TypeList` pane, so tests can check that the row shown is the one asked for. When there is no pane, it returns false. Tests should check that the inserted or imported item's own position is the one shown, even when a namesake exists.